Working out the next document number in ElencoGiustif gets slower as the table grows. The whole-table "next progressive" reads far more than it needs to, and the per-operator next number reads every document that operator has, only to keep the last one. On large archives this makes every new document slow to create. The numbers handed out must stay exactly as they are today: same ordering, "000001" for an empty table, and no cut past 999999.

Today CalcolaProssimoProgressivo runs MAX(ProgrGiustificativo) over the whole table. The key's index leads with GrupOpe and Operatore, so the number is ordered only within one operator, and that MAX probably cannot be answered from the index without visiting every row. ProssimoNumeroGiustificativo orders an operator's documents ascending, and ProssimoProgressivo reads through to moveLast, so its cost follows the operator's document count. For that case, ordering DESC with LIMIT 1 gives the same last row in one seek. For the whole table, I walk the distinct (GrupOpe, Operatore) pairs along the key's index with forEachDistinctTuple. For each pair I take MAX restricted to numbers above the highest found so far. The engine does the comparison, so the column's collation decides the order, just as plain MAX did. The cost then follows the number of operators, not the number of documents. I still need to check that the index name given to sqliteIndexName matches the real primary key.

The "+1 and pad" step moves into ProgressivoSeguente, so this walk can reuse it on a Variant. ProssimoProgressivo stays a thin wrapper that still reads every row it is given. The walk starts from the empty text. MAX ignores Nulls, and the > filter skips both Nulls and empty values. An empty or all-empty table ends on "", which reads as 0 and gives "000001", as before. Tests should cover an empty table, a highest number under an operator other than the first, and Null numbers. They should also cover 999999 becoming "1000000" and a per-operator next number when the operator has many rows.